The time bar fuzz test only ever runs two fixed seeds, set as test parameters. Other randomized tests in the suite now take their seed from one shared per-run source. I want this test to do the same, so every run can explore a different sequence. Any failure should report the seed that caused it, and it should be possible to replay that exact seed when investigating.

Right now TimeBarFuzzTest is a parameterized fixture. It inherits WithParamInterface<unsigned> and is instantiated through INSTANTIATE_TEST_SUITE_P with the values 1u and 20261214u. Each instance seeds m_random from GetParam() and runs 5000 Step() calls, checking bar.CheckInvariants() after each one. The failure message puts the seed together with the step number and operation. This means coverage never grows past those two sequences. It is also out of step with the other fuzz tests, which I am moving onto suite::TestSeed() and suite::SeedNote().

I'll turn the parameterized test into a plain TEST_F. The seed will come from suite::TestSeed(), be wrapped in SCOPED_TRACE(suite::SeedNote(seed)), and then be fed into m_random. Because SCOPED_TRACE attaches the seed to every failure, the assert message only needs the step and the operation, so I'll take the seed out of it. I'll also drop the parameter interface and the instantiation. Keeping the old fixed seeds next to the run seed would be possible, but that just repeats what replaying a known seed through the shared helper already gives. The Pick helper and the loop itself stay as they are. Once this is in, the test should still pass over 5000 steps for whatever seed is chosen, and a failure should print the seed note.